In the charge burst, the shells and funnel walls change brightness when their fade starts, at 60 % of their life. Each shell's alpha pair is scaled by its colour's alpha when it spawns, and then the alpha track scales it by that alpha again. A dark shell of alpha 0x64 sits at 200 on its top row until the fade, then drops sharply. The walls have the same mismatch. Each shell and wall should hold its starting gradient and fade smoothly from it, so the burst no longer flickers.

Today `SpawnShellSphere` takes the colour's alpha and computes `510 * alpha / 255` and `-(306 * alpha / 255)`. It passes that result both to `SetAlphaPair` and to `m_Grid.SetAlphaGradient`. The grid therefore starts correctly, but the pair stored on the effect is already scaled. The comment I am writing records how the alpha track behaves: its value already carries the colour's alpha, and it scales the pair by it. Once the track starts driving the gradient, the colour's alpha is applied a second time. A 0x64 shell that stood at 200 on its top row jumps to roughly 200 × 100 / 255 when the fade begins. That jump is the bug.

The fix is to store the pair unscaled and let the track do the scaling it is built for. I will keep the starting grid gradient scaled once, because that is what the track produces at full strength, so nothing changes at the handover. I could instead stop the track from folding in the colour's alpha. I would rather not, because other effects probably use the same track and rely on that behaviour. Scaling only the grid's starting value keeps the change local. I will give the shell pair values names, a top of 510 and a bottom of -306. I will also add a small helper that scales a value by `color >> 24` over 255, truncating toward zero. For negative values, signed division gives the same -120 for alpha 0x64 that the old negate-after-divide code gave, so the starting grids are unchanged.

The funnel walls in `CChargeBurst::Burst` have the same problem in a hidden form. Their pair and grid are both (0, 120), and 120 is exactly the alpha of their colour 0x78C85032. That looks like the same pre-scaling done by hand. I will name the wall colour and set the pair to (0, 255). The grid starts at (0, the helper applied to 255 with the wall colour), which comes back to 120. The wall's first frame stays as it is, and its fade no longer scales twice.

Edge cases: a top of 510 scaled by a bright alpha goes past 255. For 0xA0 it gives 320, and for 0xC8 it gives 400. The grid vertices probably clamp that to 255, and the test will rely on that, so I should confirm the clamp in the grid code. The bottom row stays negative and so clear. For 0x50 the helper gives 160 and -96, which matches the old values. With alpha 0 everything scales to zero, just as before.

The existing burst test checks `m_AlphaTop` and `m_AlphaBottom` against the scaled numbers, so it has to change. Every shell should now report 510 and -306, and the walls should report a bottom of 255. The test should read the starting gradient from the grid itself instead. It should lock the vertices and check the top row's alpha: 200 for 0x64, 160 for 0x50, and 255 for the brighter shells. It should also check that the vertex at index 16 × 17 is clear.

Most important, I want a test that pins down the fix itself. Take a dark shell of alpha 0x64, step it up to 60 % of its life, and check that its top row still reads 200. Then step just past that point and check that the top row continues smoothly from 200 rather than dropping. The existing test that the shells keep their gradient while they fade should still pass, and I will rerun it to make sure.